The --me-file option accepts only one address per line. A line like "ann@home.example, ann@work.example" becomes one bogus address. A trailing "# comment" after an address is kept as part of the address. This matters because people paste lists copied from mail clients or address books, and those lists separate addresses with commas or semicolons and sometimes carry notes. The file should accept several addresses per line, separated by commas or semicolons. Comments should work wherever they start a word.

Right now AddressesOfLines trims each line. It skips empty lines and lines whose first character is '#', and it takes everything else whole as one address. So "a@x, b@y" turns into a single address, and "a@x # work" keeps the comment text inside the address. I'll first cut the comment off each line, then split what remains on ',' and ';', trimming each piece and dropping pieces that are empty. That way runs like ",," or a trailing separator produce nothing.

The tricky part is '#'. It is a legal character in the local part of an address, so "a#b@x" has to survive. Cutting at the first '#' would break that address. I'll treat '#' as a comment start only at the beginning of the line, or right after a space, tab, comma or semicolon. Tests should pin down several cases: several addresses on one line; mixed separators; a trailing comment; a whole-line comment; an indented comment; "a#b@x" kept intact; and blank or separator-only lines yielding nothing. The header comment and the --me-file usage text need updating to describe the new form.